The rights list that `AccountSetup::rights` builds for a side lacks the shared archive entries for foreign currency (外币) and user-defined items (自定义项). Users cannot be granted or checked against those functions even though the other basic-setup archives are listed. Both entries should appear.

`AccountSetup::rights(side)` builds a flat list of code and name pairs. After the AR-specific entries it appends the common AS archives: AS003 payment terms, then AS007, AS008, AS009, AS018, AS020 and AS021, and then the side-specific part under `if (payables)`. AS006 for foreign currency and AS019 for user-defined items are missing from this run. Anything that walks this list to grant rights or gate menu entries therefore never sees them. I will add both entries in code order, AS006 after AS003 and AS019 after AS018, so the list stays sorted like its neighbours. They go in the shared block, outside the `payables` branch, because both archives apply to either side.

I should check whether anything counts the list's length or expects an exact sequence. A test that snapshots the rights list would probably need the two new pairs. A test should pin down that both codes appear with their names for both the receivables and payables sides. It should also check that they sit in ascending code order among the other AS codes.